Several of our unit test sources are not in the layout our code formatter produces. Some lines run past the column limit, some wrapped chains of test-data rows are broken differently from how the formatter breaks them, and some statements are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated work and makes a formatting check fail. Please bring the test sources into the formatter's canonical layout without changing any test names, data values, expected strings or assertions.

The test file covers number and currency formatting. It builds data rows with chains like `QTest::newRow(...) << settings << pattern << positive << negative` and asserts with `QCOMPARE`. The tests are fine as they are. The only problem is layout. Some statements exceed the column limit, such as the `QCOMPARE` on `NumberFormat(NumberFormat::currencyPattern(german)).format(1234.56, german)` and the `RegionalSettings::fromLocale(QLocale(QLocale::Japanese, QLocale::Japan))` initialiser. Others are wrapped by hand in places the formatter would not choose. The same is true of the sibling test files for numeric fields, general-number parsing and the fee table lookups, so this is a tree-wide reformat, not a fix to one file.

I run the formatter and do not hand-edit, because the aim is for the formatter to leave these files alone from now on. Hand-tuned wrapping would drift again on the next run. The results are sometimes not what a person would write. When several string literals follow each other in a `<<` chain, the formatter puts each literal after the first on its own line, which is why "1.234,56 €" and "-1.234,56 €" end up on separate lines and the general-format rows like "whole" grow to two lines. When a row chain does not fit after `QTest::newRow(...)`, the formatter breaks before the first `<<` and indents the continuation, as in "twelve significant digits". When a statement that used to be wrapped now fits, the formatter joins it, as with the `parseFloat`/`std::stod` comparison. In the phases array it also aligns the initialiser columns with padding. I accept all of this as it comes and do not fight it with disable comments.

The edge case I need to watch is that every token survives unchanged. The currency strings contain the euro sign and escaped quotes in `"\"Fr.\" ,0.00;-\"Fr.\" ,0.00"`. The error messages contain umlauts. Some data values depend on exact literals, such as `19803.000000000004`, `0.1 + 0.2` and `999999999999999.6`. The formatter only moves whitespace, but I will compare the token streams or skim the result to confirm that no literal or operator order changed and that the file encoding is preserved.

No new test is needed, since behaviour does not change. The existing suites should pass with identical row names and results. The useful check afterwards is that running the formatter a second time over these files produces no changes. If the project runs a format check in CI, it should then pass for the test directories. Any other source files the formatter touches probably need the same treatment, and I should look at those in the same pass.